The two status bars under the seismogram, channel and geometry, do not fit their text to the panels. When the control is made narrower, a panel can be left with its caption cut off at the edge. A long value such as the offset or a coordinate can run past its panel. When the control is widened again, the captions do not return. Every panel should show only what fits at the current width: caption plus value when both fit, else the value alone, with an over-long value shortened at its end.

Today `writeReadouts` writes each reading straight into the bars with `m_channelBar->setValue` and `m_geometryBar->setValue`, panels 1 to 5 on the channel bar and 1 to 4 on the geometry bar. `layoutChildren` then only resizes the panels of `sbrChannel` and `sbrGeometry` through a `ClassStatusBar`. So the text in each panel is whatever was decided at the width in force when the value was last written. After a resize nothing is written again. A caption chosen at a wide width stays when the panel shrinks and gets cut. A caption dropped at a narrow width never comes back when the panel grows. Right after `initialize` the panels hold only what `initializePanel` put there, so the empty state has the same problem.

The caption-or-value choice appears to live in `ClassStatusBar::setValue`, which works from the panel's current width. So the missing pieces are a memory of the last value and a second pass after each layout. I keep the values myself in two vectors, `m_channelValues` and `m_geometryValues`, indexed from 1 with slot 0 unused. A single `setReadout(geometryBar, panel, value)` stores the value and pushes it to the bar. `showReadouts` replays every stored value, and `layoutChildren` calls it after the panels have their new widths. I could instead teach `ClassStatusBar` to remember and refit its values. It is a shared helper, though, and a throwaway `ClassStatusBar` resizer is already built on the spot in `layoutChildren`. Changing its contract would need a look at its other users. Keeping the memory in the control is local and easy to reason about.

The value alone can still be wider than its panel. For that I elide the value at its right end with `QFontMetrics(control->font()).elidedText(..., Qt::ElideRight, room)` before handing it over. A long number then loses its tail, and the bar, seeing a value that fits alone, drops the caption rather than cutting it. The room must match what the bar itself allows, the panel width less 250 twips, converted to pixels with `kTwips` and clamped at zero so a tiny panel does not give a negative width.

There are a few edge cases. `layoutChildren` can run before `initialize`. At that point the vectors are empty, so `showReadouts` does nothing, and `setReadout` still checks for a null bar. A panel index outside the stored range, or above the control's `panelCount()`, is ignored, not written. `initialize` sizes both vectors to 6 empty strings and calls `showReadouts` once. That way even empty panels get the fitting treatment at the first width, not just after the first mouse move.

The header needs the two new private functions and the two vectors. The source needs `QFontMetrics`. `writeReadouts` just swaps its nine direct `setValue` calls for `setReadout`, which keeps the channel and geometry numbering as it is.

A test should run in both languages and assert that, at every step, each panel's text width is at most its width less 250 twips. At a wide width, an empty panel should start with its caption. After shrinking to 240 pixels, every panel should be empty. After moving over channel 2, panel 1 should read "2". The offset should be either whole or an ellipsis-terminated prefix of `infoOffset`. After widening to 1600, panel 1 should be caption plus "2" again.